The output file and the spill file each carry their own copy of the code that makes a new unnamed or uniquely named file and wraps it in a stream. The output file also manages its stream by hand as a raw pointer. Both should share one tested path, with stream ownership that cannot leak or double-close.

Today OutputFile::openUnnamed checks that /proc/self/fd is reachable, opens the folder with O_TMPFILE, fdopens the descriptor, and releases the UniqueFd only if that succeeds. openNamed repeats the fdopen-then-release dance, plus a manual fd.reset() on failure. spillFile does much the same with slightly different flags. It adds O_NOFOLLOW to its named fallback and skips the descriptor-folder check. stream_ is a bare FILE*, so closing it depends on every path remembering to. I want to make stream_ a FileHandle and move the open-unnamed, exclusive-create and fd-to-stream steps into shared helpers.

The unnamed helper needs to know whether the file will later get a name. OutputFile links it in through the descriptor folder in giveName, but spillFile never names it. That is why the two callers pass different naming modes. kOwnDescriptors is still used in giveName, so it probably has to live in the shared header now. Every raw use of stream_ (fileno, fflush, fchmod) needs .get(). I also need to look for any explicit fclose in the destructor or commit path, since it would now double-close. Tests should cover both the unnamed and named routes. They should also pin that a failed stream creation leaves no temporary file and no open descriptor.